When an automation server misbehaves, the client's cleanup is loose. If the server sends an answer that is too long or malformed, the connection is only marked broken. The pipes stay open and the child keeps running. If the server closes its end, the client waits up to two seconds to learn its exit status, and may still leave it running. A misbehaving server should be cut off promptly, with its descriptors closed and any child process ended. Ordinary exits should still report their exit code or signal.

Today `exchange` handles a too-long or malformed answer by setting `m_broken` and throwing. The descriptors and the child process are left alone, so a server that has already broken the protocol can keep running and keep writing into a pipe nobody reads. `endDescription` handles a server that closed its end. It calls `waitForExit` for up to two seconds to describe the exit status. If that wait times out, it does nothing more: the process is neither reaped nor ended, and the descriptors stay open.

I'll add a private `breakOff` for the two protocol-violation paths. It marks the connection broken. When there is a child (`m_pid > 0`) it calls `endNow`, because nothing the server does afterwards can be trusted and there is no reason to wait for it. Without a child it just calls `closeDescriptors`. In `endDescription` I'll shorten the wait to 500 milliseconds. A server that closed its end is usually exiting already, and a shorter wait still catches the exit code or signal. If the wait fails, `endNow` ends it. In every case past its first early return, `endDescription` then closes the descriptors. I'm assuming `endNow` also closes descriptors and reaps; that needs checking, along with what a second `closeDescriptors` does after it.

The reader side has a related cost. `LineChannel::readLine` rescans the whole buffer for '\n' on every chunk, so a long line costs its length once per chunk. It also keeps the buffer's capacity after a too-long line. Tracking how far the buffer has already been searched and swapping the buffer out fix both. Tests should check three things. A too-long answer and a malformed id each leave no running child. A server that exits with a code still reports that code. A server that closes its pipe but keeps running is ended after the short wait instead of lingering.